A folder on a Windows share that the desktop mounted through GVfs (below /run/user/<uid>/gvfs) is reported as a local drive. Only kernel network mounts count as remote today. Drive-type queries for such a root should answer DRIVE_REMOTE, so that callers treat these folders as network storage just as they treat cifs and nfs mounts.

Right now DriveTypeOf returns DRIVE_REMOTE only when the root's mount entry has a file system type that IsNetworkFileSystem accepts. A GVfs share sits on the fuse.gvfsd-fuse mount, which is not a network type. Its root therefore falls through to the local answers. The output batch code has its own rule: a network file system type, or a non-empty UNC name from NetworkNameOfNativePath. The two places disagree. I want one predicate, win::IsNetworkLocation(mounts, native), to be used by both. It should be true for kernel network mounts, including FUSE ones such as sshfs that have no UNC name, and for GVfs smb-share folders. It should be false for the bare gvfs folder, sftp entries, and malformed share names.

In FactsOfRoot I compute bNetwork from the mounts and path already read, next to Mount. DriveTypeOf then tests only that flag, and the check stays ahead of bAnswered. This way an unreachable share still reads as remote and not as unknown. I compute the flag from the path as written, the same way the mount lookup is done. Tests should cover sshfs, kernel shares, a GVfs share path, and the gvfs root with its non-SMB entries.